The photo position (the current photo and whether the cover is showing) can be changed from several places. The state file holds a free function that advances the show by editing it directly. The position should change only through the album's navigation, so moving through photos stays consistent and can be tested in one place.

Right now this file defines a free AdvanceShow(AlbumState&). It moves CurPhoto forward while it is below PhotoCount - 1. At the last photo it wraps to 0 when LoopShow is set, and otherwise it returns false. Because of this, the state file itself changes the position, even though the Navigator header says CurPhoto changes nowhere else. The same rule now lives in Navigator::AdvanceShow, which works on a separate PhotoPosition. So I drop the free function here instead of leaving two copies of one rule. Every caller of the old function probably has to move to the navigator's method, and its declaration in the header still needs a look.

AlbumView has gained an AskBalance hook, and the Relay forwards it. I give it a default body here that returns an empty ColourBalance, so views that never ask still build. A test should pin down the show advance: the step forward, the wrap in a looping show, false at the end of a non-looping one, and the behaviour when PhotoCount is zero.